On the request entry form, typing part of a product into the item code field and pressing the lookup button next to it does not bring up a usable search for that text. The button should open the item lookup dialog filtered by what was typed. Picking an item there should fill in its code, name and unit cost, so clerks need not remember exact item codes.

The entry form has a code field, txtProdCode, with a lookup button, cmdCode, beside it. Bar code entry already turns into the item code, and that path fills the name and cost. I want the button to open frmItemLookup seeded with the field's current text, here "syr". The dialog's grdLookup grid should list the matching items, 1019 and 1020. When the user selects a row and confirms with cmdOptions_1, the chosen code goes back into txtProdCode. Then the same item resolution that runs after a typed code fills txtProdName and txtUnitCost. Routing the result through that existing path, rather than writing the name and cost from the dialog, keeps the formatting consistent, for example the four-decimal cost.

The test uses the modal helper to step into the dialog. It records the codes in the first two rows, selects row 2 and clicks the option button. It should pin down that exactly one dialog, frmItemLookup, is shown, and that the list holds both syringes in order, which proves the typed text was used as the filter. It should also check that the second pick, not the first, ends up in the code, name and cost fields. Cancelling the dialog and an empty search probably need a look too, so that they leave the fields untouched.